During a logger download, progress shows up in pieces: the action description, its details and the raw transfer figures are never combined into one line. The command line and the log have nothing steady to print. I want a single readable progress line: description and details, an overall percent for the whole job, and, once memory is moving, bytes done out of total, a transfer rate and an estimate of time left. It has to be identical wherever it is shown and covered by tests. The operator interface should sit with the other reporting pieces, since it is not tied to workflows.

Today this test file takes `TScriptedOperator` from `workflows/Operator.h` in the `workflows` namespace. The scripted operator collects prompts in `op.Log` and is used by both the reporting tests and the port-search retry test. It is really a reporting concern, so I am moving the header under `reporting/` and the type into `reporting`. The tests only need a new include and a new `using`. The test bodies stay as they are, because `op.Log` and `Log[0].text` keep their shape. Every other user of the old header probably needs the same switch, and I still have to look for them.

The main gap is progress text. `link::TProgressState` has `ActionDescription`, `ActionDetails`, `Start`, `Stop` and `Progress`, but no shared function turns that state, plus a byte count and elapsed time, into one line. I am adding `reporting::ProgressLine(state, done, total, seconds)` in `reporting/ProgressText.h`. Callers then get one format instead of each building their own. A free function that takes plain values is easy to test without threads or a real logger, which is why I don't put it on the link object or on an operator.

Here is the format the tests pin down. The description and details are joined by " - ". Segments after that are separated by two spaces. The overall percent maps `Progress` into the range from `Start` to `Stop` and truncates: 0 to 3 at 50 gives 1%, and 57 to 100 at 50 gives 78% rather than 79%. Byte sizes below a kilobyte print as whole bytes ("0 B"). Larger sizes print in KB with one decimal on a 1024 base, so 26000 becomes 25.4 KB and 12288 becomes 12.0 KB. The rate is done divided by seconds, in whole B/s, so 12288 over 4.0 seconds gives 3072 B/s. Time left is the remaining bytes divided by that rate, written as minutes and two-digit seconds, here "0:04 left".

The edge cases matter more than the normal path. When `total` is 0 there is no memory transfer, and the line stops after the percent with no byte segment at all. When `done` is 0 the transfer has just begun and there is no meaningful rate. The line then shows "0 B of 25.4 KB" and leaves out both the rate and the time estimate, which also avoids dividing by zero. The small 0.1-second elapsed value in that case makes sure a tiny time alone does not produce a rate. I also need to guard against a `Stop` below `Start` and `seconds` at zero in the implementation, even though the tests don't cover those.

The test is a table of three named cases run under `SCOPED_TRACE`: no transfer, transfer just started, and transfer under way. Each one compares the exact string, so spacing, rounding and unit choice are all fixed. I considered testing the pieces separately, but the whole line is the contract callers depend on, so exact equality is the better check.

While I'm in this file, I'm applying the project formatter. That means splitting single-line `if` and `for` bodies, rewrapping long `EXPECT_*` lines and string concatenations, putting a single space before `// namespace`, and reindenting the Python script literal. These are layout changes only, and none of the existing assertions or values change.